A configuration whose dictionary tables were imported through the sqlite3 shell, or otherwise left with untyped or TEXT id columns, opens with parameters missing. An id stored as '5' never equals the integer 5 it is joined with, so literals, screens and enumerations silently drop out. The open should treat every id of the dictionary tables as the whole number it holds, whatever its storage class, just as value-table row keys are already read. It should still never write to the file. Migrating an old configuration file should read it the same way the open does.

Today IndexDictionaryLookups does two separate jobs. If core_literals has a core_literals_id column and the help-text lookup is not a search, it builds a temporary core_literals keyed on that id. It fills it with INSERT OR IGNORE ... SELECT, keeping only rows whose id is an integer or a real equal to its integer cast, in rowid order. If the enum_group lookup on var_enumerations is not a search, it copies that table wholesale into a temporary one with an index on enum_group. Both copies speed up lookups. Neither changes how ids compare. A var_columns.table_id stored as text, or a var_screens_id stored as '3', still fails the joins and the "screen_id != 0" tests the open runs in SQL, because SQLite does not coerce values that have no integer affinity.

The temporary table that shadows main.<table> is already the mechanism every statement picks up without being edited, so I want to widen it rather than rewrite the queries. Adding CAST to each join would spread through every statement and would still not match the value tables' reading, where ' 03' counts as 3. So I list, per dictionary table, the columns the open compares as ids or numbers. For core_literals, core_tables, core_columns, var_columns, var_screens, var_enumerations, table_lits and core_table_row_desc_lits, I keep only the listed columns that actually exist. A cheap probe then checks whether any of them holds a value whose typeof is neither integer nor null, stopping at the first such row. A table gets a copy if that probe finds something, or if its lookup is unsearched as before. Tables the file lacks (no columns) are skipped.

One routine builds every copy. It declares the id columns INTEGER, and the primary column INTEGER PRIMARY KEY when there is one. It reads the file's rows in stored order with PrepareInStoredOrder and binds each id column through WholeKey, the same reading the value tables use, so 3, 3.0, '3' and ' 03' all become 3. An id that is not a whole number, and every non-id column, is bound exactly as stored via BindValueOf. For core_literals, rows whose primary id is not a whole number are skipped, and INSERT OR IGNORE keeps the first stored of duplicates. That preserves the old "first found wins, non-whole matches nothing" behaviour, and now text ids that do hold whole numbers count too. For var_enumerations the copy is indexed on enum_group. Any earlier temp table of that name is dropped first, so running this twice on one connection is harmless.

Edge cases I need to handle: NULL ids must not trigger a copy and must stay NULL, which the probe's 'null' exclusion and WholeKey's empty result give me. A real like 3.5 in a non-primary id column stays 3.5, so it still matches nothing. Column order comes from the set of names, so placeholder numbering has to follow that same order. The primary column may appear among the id list or not, and it is always treated as an id either way.

Elsewhere, the header comment has to say that ids become whole numbers and why. Migration has to call IndexDictionaryLookups on the old database right after RequireReadableDictionary, so the old file is read exactly as the open reads it. Other callers that read dictionary tables outside the open probably need a look too.

Tests should cover a dictionary whose var_columns, var_screens and table_lits ids are stored as text ('5', ' 05'). The parameters should load with their literals and screens exactly as with integer ids, and the file's bytes should be unchanged. Duplicate literal ids should keep the first stored row. A non-whole literal id should still be dropped. A file with all-integer ids and searchable lookups should get no temporary copies. Migration of a text-id file should carry the same parameters over.